The Read Drive command is still a hidden feature: its menu action is invisible and choosing it does nothing, so a label's directory listing cannot be filled from a disc or folder. It should read the configured label drive into the document's directory record and mark the document changed. With several records the user picks one, and Cancel leaves everything alone. Esc while reading cancels quietly, and an unreadable drive gives a message without touching the document. Scripts need the same ability without the GUI: `--read-dir FOLDER --into LABEL.cla`, with optional `--segment`, `--depth` and `--save`.

Today the commands test treats ReadDrive as hidden, alongside DirectoryInformation and BatchUpdate, and asserts that all three actions are invisible. `DocumentCommands::Handles` does not list `CommandId::ReadDrive` either, so nothing would run even if the action were shown. The feature is missing, not broken. I want the GUI command and a headless mode to share one piece of logic that reads a folder into a chosen `CDocumentDirectoryInformation`. I'm calling it `ReadDirIntoLabel`, driven by a `CReadDirRequest` that holds a folder, an optional segment and an optional depth. That way the tree building and the depth handling live in one place.

On the GUI side, `DocumentCommands::Execute` gets a ReadDrive case that hands off to a separate `ReadDriveCommand::Execute`. That command needs the dialog parent and a status bar for progress, and the parent is probably the main window, so I cast to `QMainWindow` and pass its `statusBar()`, or null if the cast fails. The case returns early rather than breaking, so whatever generic post-command handling follows the switch is skipped. The command sets the modified flag itself, and only when something actually changes. I'm keeping it out of the generic switch body because it needs the picker, the wait cursor and cancellation, which are more than a one-liner. In the commands test, ReadDrive comes out of the hidden list.

The drive comes from `CPreferences::Instance()`'s label drive, and the depth from the document's `DisplaySettings().dirDepth`. If the folder can't be read, the user sees "There were problems reading from the directory." and the document stays unmodified. Escape during the read is a user cancel, so it must not show that message and must leave the record empty. I need to separate the two outcomes rather than treat a cancel as a failure. With a single record the command fills it directly, even if it has a segment name. With more than one, a `CSegmentPickerDlg` offers the segment names in document order in a combo box. OK fills the picked record and Cancel does nothing. The wait cursor has to be balanced on every path, the early returns included.

The headless runner gains `--read-dir` as a fourth mutually exclusive mode. It requires `--into` and rejects a separate positional label file. `--depth` must be a whole number from 0 up. Without `--segment` it targets the unnamed record, and without `--depth` it uses the label's own depth. It saves back to the input unless `--save` names another file. A missing folder or an unknown segment gives status 2 and an error naming the culprit.

For the GUI test I'll seed a drive folder with `song.txt` and `sub/deeper/a.txt` and set `dirDepth` to 1. The filled outline must then be exactly `song.txt` and `sub`. The test must also cover the following:
- An unreadable path gives the message and leaves the document unmodified.
- An Escape key event posted to the main frame before triggering leaves the tree empty, with no message and no modification.
- A named single record is filled, with `TotalSpace()` above zero and the document modified.
- The wait count is at least 2 and the wait depth ends at 0.

With a second record "Back" added, the picker must offer "Front" and "Back", and choosing index 1 fills Back. After Back is reset with `ReplaceTree`, rejecting the picker leaves it empty.

The headless test checks the case where depth 0 stops short of `sub` and the case where depth 1 reaches into it. It also checks that an MP3 frame header yields a song length, that the other record stays empty, and that failures leave the input label's bytes unchanged.